This file does not match the project's agreed formatting style. A short function sits on a single line, and a long range-for list is wrapped by hand. It should read like the rest of the code, so that a formatter pass leaves no noise in later changes.

Two spots here break the style. In the anonymous namespace, checkValue puts its whole body on one line. In settingsLines, the range-for over the seven check boxes, &ui.Check1 through &ui.Check7, is wrapped after &ui.Check5, with a continuation aligned under &ui.Check1, just inside the opening brace. The style the project is moving to gives every function body its own lines, and it breaks a long range-for after the colon so the braced list sits on one indented continuation line. Other files are being brought into the same shape: case labels on their own lines, indented access specifiers, re-aligned trailing comments. This file should follow suit rather than keep its own exceptions.

Nothing about behaviour changes. checkValue still returns 1 for any nonzero leading number and 0 otherwise. settingsLines still writes the check box values in the same order, followed by the two Player lines. I only touch whitespace and line breaks, and I leave the kCheckLines table as it is. Existing tests of the settings lines should pass unchanged, and running the formatter over the file afterwards should produce no further changes.